The plain-strings test file does not match the project's code formatting. Several lines run past the column limit, among them the call to read_plain_strings in the not-plain test and the line that builds random 考生 items. The literal lists in the tests are laid out by hand, in no consistent way. Anyone who runs the formatter over the tests gets unrelated churn in this file mixed into their own work. The file should come out of the formatter unchanged, and every test should check exactly what it checks today: the same items, pieces, seed and assertions.

Today the tests in this file feed lists of string literals to read_plain_strings and compare its result with the full parser. WhatIsNotPlainIsLeftToTheParser loops over items that must stop with PlainStrings::Stop::NotPlain. WhatTheParserRefusesIsNeverTaken loops over malformed items. RandomItemsReadTheSameBothWaysOrAreLeftToTheParser builds items from a fixed vector of pieces with a std::mt19937 seeded at 9122026. None of that logic is wrong. The problem is only layout. A few lines are too long, and the braced lists are packed by hand in a way the formatter would not choose, so each formatting run rewrites them.

The fix is to let the formatter's output stand, not to hand-tune the lines and then fight it on the next run. In the first list, the items that carry trailing comments keep their own lines. The formatter packs the uncommented ones two to a line where they fit, for example the CDATA and comment items, and the two attribute items. In the second list it goes the other way. The hand-packed rows of short malformed items become one item per line, and the item with the unspaced xml:space attributes stays last. The pieces vector in the random test becomes one element per line, aligned under the opening brace. It looks long, but that is what the tool settles on, and arguing with it would only bring the churn back.

Two long statements get wrapped. The read_plain_strings call breaks after the assignment, so the call sits on its own indented line. The conditional expression that appends either "<si><t/></si>" or a 考生 item with a number from 0 to 99 breaks before the colon, with the two branches aligned. Both are pure line breaks. The expressions, their order of evaluation and the calls to g() stay the same. That matters for the random test, because its coverage depends on the exact sequence of draws from the generator.

The edge cases sit in the literals themselves. Items with raw bytes, such as \xEF\xBF\xBF, \xC0\x80 and \xE4\xB8, must not be split or merged with neighbours. Adjacent string literals would concatenate silently if a comma were lost, which would change the test without any error. I check that every element still ends with its comma, and that the counts of the lists are unchanged. The inline comments on the U+FFFF item, the text-outside-<t> item, the entity item and the line-end item must stay attached to the same items.

The other test files in the project get the same treatment, for example the plain-rows tests, where a one-line override of value and the comment alignment in the refused-rows list change. The new tests on number formatting and on writing a long column go in alongside. Nothing outside the tests needs to change for this file, and there is no header or build change tied to it.

No new assertion is needed here. Verification is that the tests build and pass exactly as before, with the same number of cases, and that running the formatter again over this file leaves it untouched. If the random test still reaches its count of taken items and every listed item still reports NotPlain or is refused, the reformat has kept the meaning intact.